Today the software rendering kernels get their draw state by calling the global GetDrawState(), and they include headers from the graphics layer. That ties the kernels to global state and to graphics. I want every draw state to come in from the caller, so that the kernels stand alone and can be tested without globals.

This header declares PlanBlitMemImg, which already takes its state as a parameter, but the type is DrawState from graphics/draw_state_record.h. The header also pulls memimg.h and rect.h from graphics. The entry points are BlitMemImg, BlitMemImgScaled, BlitMemImgRotated, FillMemImgRect, DrawMemImgQuad and RasterizeMemImgTriangle. Each one calls GetDrawState() inside its body, and that hidden global read is the coupling I want to remove. One way would be to keep DrawState and only thread it through. But the planners only read fields such as blendMode and drawArea, so I point them at a kernel-side KernelDrawState record under softrender/records, next to the new memimg and rect headers. Here I only swap the includes and change the parameter type.

Every entry point now takes a const KernelDrawState& and passes it down. Scaled falls back to BlitMemImg, rotated goes to DrawMemImgQuad, and the quad rasterizes two triangles. Each of these must forward the same state, not read it again. Callers outside softrender probably still need converting from DrawState, and that needs a look. Tests should build a KernelDrawState directly and check that a blend mode above 4 draws nothing and that clipping follows the drawArea passed in.